When a test ends, the automatic result file is written before anything else happens, and with long runs the window stops answering until that is done. The file should be written in the background so the program stays responsive. The run's log must still get its "Saved:" record naming that file, and a record that cannot be added should be reported rather than silently lost.

Today recordSaved reads the channel's BakName and LogEnded to decide whether to append. It then goes through appendRunLog and sets LogEnded again. That only works because AutoSaveData returns the path synchronously inside endRun. Once the file is written on its own thread, the done callback runs later. By then endRun has already cleared BakName, and the channel may belong to a new run. So the state cannot be read at callback time. Instead, endRun captures the log path (BakName plus ".bak") when the run has ended with its end record, passing an empty string otherwise. recordSaved takes that path as a parameter. If the path is empty or is no longer a file, it returns, so a log the user moved meanwhile is not recreated holding just this one line. I append with savefile::append directly, adding the record in UTF-8 and "\r\n". I do not use appendRunLog, which is tied to the channel's current state. For the same reason recordSaved no longer touches LogEnded. An append failure goes to runRecordFailed as a Log record with "ErrBak", the log path and the reason.

resumeRun now passes the loaded run's summaries into TakePoints along with the points. TakePoints' signature probably changes elsewhere, and that still needs a look. Tests should check three things. The record lands in the captured log even after BakName is cleared. A missing log is left alone. A failed append is reported.